On a small screen some register windows no longer fit. Examples are a laptop's 1280 by 720, or a 1920 by 1080 display scaled 150%, which windows see as 1280 by 720. A window with many fields spreads them into as many side-by-side columns as the screen's height calls for, with no regard for the screen's width, so it can grow wider than the display. Where even that is not enough, it also opens taller than the display, and buttons and fields fall off-screen.

Every window should stay inside the screen. Fields should use only as many columns as the width holds. Where the window still does not fit, the fields should scroll, and the rest of the window should stay in view.

Today `ajustarAoEcra` sizes the grid and the lists. It then calls `distribuirCampos` with only a height budget: the screen's height, less `alturaSemCampos()`, less `kLinhasFolga` rows of grid. `core::distribuirEmColunas` turns the form into columns until the rows fit that height, capped at `kMaximoColunasCampos`. Nothing checks the width those columns add up to. After that the window's height is `semCampos` plus the columns' size hint plus the slack rows, and nothing caps it at the screen either. On a 1280 by 720 screen a long form can therefore be too wide, too tall, or both.

The first fix is to give the column split a width limit as well. I compute it as the available screen width less the window's own contents margins and its layout's margins, since the columns sit inside both. `distribuirCampos` passes that width on to `distribuirEmColunas`, and the core routine has to grow a matching parameter. The routine probably also needs to gather rows back out of existing columns before it splits again, since a second split should not stack columns on columns. That is the core side, which I still need to check.

Fewer columns can leave the window too tall. So if `minimumSizeHint()` still exceeds the available area in either direction, I put the edit area into a scroll area with `core::emRolagem`. One could scroll the whole window instead, but then the title, the grid and the close button would scroll off too. I want only the fields to scroll while everything else stays put.

The scroll area's minimum is the fields' minimum width plus the scroll bar's extent from the style, never more than the width limit. Its height is the fields' height, clamped between zero and the room left after the other parts. The horizontal bar is turned off when the fields plus the vertical bar fit the width, so they scroll sideways only when even one layout of columns is too wide. A right margin of the layout's spacing, clamped at zero because spacing can be negative, keeps the vertical bar from pressing against the fields. When scrolling is in use, the window opens at the full available height rather than at the slack-row height.

The rest has to follow. Once the fields move into the scroll area's widget, their captions are no longer direct children of the frame. `rotuloConsulta`'s direct-children search would then find nothing, so it has to search the scrolled widget's children when `m_rolagem` is set. That member must be declared and start as null. `rolarCampos` should do nothing if the root layout is not a box layout, or if `m_areaColunas` is no longer in it, so a second adjustment does not try to wrap the area twice. The two new includes are `QScrollArea` and `QStyle`.

Tests should pin down several things. The fields split into columns by height but never past the given width. Every field stays in order under its own caption, including lookup buttons in row layouts and a note spanning the whole row. The scroll area appears only when the window cannot fit. The horizontal bar stays off when the columns fit the width. The screen-wide checks should also run at 1280 by 720 as well as 1366 by 768, with every window inside the screen and every button or field inside it or inside a scroll area that is.